The test where seance traffic counters wait for the database has grown awkward. When the simulated fault ends, the full-disk limit is lifted only after the session has been told to take writes again. So on PostgreSQL with the "room" case, that step still runs while no file of the process may grow. The closing checks on the main log are two separate room-only assertions, and several comments restate detail that belongs elsewhere. The fault should end in a sensible order, the final log check should be simpler, and the comments should be short and accurate.

Today the `fault` lambda in `countersWaitForTheDatabase` does three things in order. When `On && room`, it puts a zero file-size limit in place. It calls `RefuseWrites(On)` when `!room` or the database is ODBC. Only at the end, when `!On`, does it reset `full`. So in the ODBC room case, turning the fault off calls `RefuseWrites(false)` while the process still cannot grow any file. Anything that step writes locally, such as a log line, is probably lost or fails. I want the disk limit settled first: emplace it when the fault starts with room, reset it otherwise, and only then flip the session. Resetting in the else branch also covers `On && !room`, where `full` is empty anyway, so the reset does nothing there.

The closing assertions are an `if (room)` block with two `QVERIFY2` calls. Each one joins the entries again for its message. I'd rather join the log once into a string and make one check: either there is no room, or the log contains both "Ждали записи в базу данных: счётчики трафика сеансов — 4" and "записана отложенная по сеансам: 4". The failure message still prints the whole log. The non-room case passes trivially, as before, because it was skipped before. Using `contains` on the joined text instead of `filter` on the entries only changes how the text is found, not what must be present.

The comments need trimming too. `RefuseWrites` should say only that it makes the session refuse or take writes. The full-disk note no longer needs to list SQLite and the main log. The test's summary should say the fault is reported once, and that each counter is stored exactly once writes return, or otherwise logged with its figures at the end of the run. The test must still pin down both parameter rows, "room" and "refused until the end", and the exact counters in each.